Several source files in the render-farm code, including its tests, have lines that run past the project's column limit. Some are single long statements, such as script strings, system calls and the expected argument list in the farm job tests. Others are one-line function bodies or `if` statements packed onto one line. Reading these files is harder than it needs to be, and any formatting check or editor reformat produces noisy, unrelated changes. The files should match the project's formatting style, with no change at all to behaviour or test meaning, so later edits stay focused.

The farm tests contain a few statements that go well past the line width the rest of the code keeps to. These include the `writeScript` call that installs the fake zefedit, and the `std::system` call with `SLURM_ARRAY_TASK_ID=3` inside `ASSERT_EQ`. The `expected` vector of `--render`, `--template`, `--relink` and the rest is hand-packed across three long lines. In the `TheJoinRunsOnceEveryPartHasEndedWell` test, the `chunk-0.sh` script line is also too long. The same thing shows up elsewhere: the `::open` call in `TerminalHost`, the `joinEnded` expression, a one-line `if` in the cancel loop, and the one-line body of `ended`.

The cause is probably that these lines were written or edited without running the formatter. The fix is to apply the project's formatter style to these files, probably with a limit around 100 columns, rather than rewrapping by hand. Hand-wrapping would likely drift from what the tool produces, so the next automatic run would churn the same lines again. Letting the formatter decide means some results look a little odd. The `expected` vector ends up one element per line, aligned under the opening brace, and `ASSERT_EQ` gets its arguments broken onto their own lines. That is acceptable, because it is stable and repeatable.

The main risk is inside string literals. The test scripts depend on exact quoting: escaped double quotes around `$(dirname "$0")`, `$@`, a folder named with an apostrophe and a dollar sign, and relink text containing `$clips`. The formatter must only move whole tokens and never split or rejoin a literal. I'll check that each script string, and each element of `expected`, is byte-for-byte what it was, with the same 13 words in the same order. The same applies to the `fprintf` format string with `\r\033[K` and `%%` in the follow loop. Moving the body of the `showProgress && tty` condition onto its own line must not change what it guards.

Nothing else needs to change in logic. No identifiers, flags or messages are touched. Other files with over-long lines should probably get the same pass at the same time, so the tree ends up uniformly formatted rather than fixed piecemeal. Whether a formatter configuration already exists in the project still needs a look. If it does, this pass should follow it exactly.

No new test is needed, since behaviour is unchanged. The existing `FarmJobs` and `FarmLocal` tests should pass without edits to their meaning. In particular, the args file must still read back `495\n660\n` for array task 3, and `--farm-join` followed by the folder. Running the formatter a second time over these files should leave them untouched, which confirms the result is stable.